The view tests can only show raw bytes in the default reading. Finding, selecting, copying and the screen-reader text are never exercised on a text read in UTF-16LE, UTF-16BE, UTF-8 or EUC-JP, the way it is read once the user switches the encoding. Those paths need test coverage.

The fixture's one showView takes bytes, a size and a font, and builds the view straight from them. So every view test sees the bytes only in the default reading. Tests for the find bar and for selection, copy and accessibility need the same bytes read in a chosen TextEncoding, as a switch of the encoding reads them. The helpers are gaining readAs and a fileTextOf that takes an encoding. I add a showView overload that takes a TextEncoding and keeps the default size and font. I don't add an encoding parameter to the existing signature, because defaulted arguments after the size and font would get awkward. Both overloads then go through a private show(shared_ptr<const FileText>), so the view is built in one place, and the header now includes TextEncoding.h.

Tests should pin down a few things in each encoding. First, which characters the screen reader gets, including surrogate pairs kept whole. Second, what Ctrl+C and Ctrl+Shift+C copy. Third, where Return in the find bar selects and what status it reports, for example for EUC-JP platform-dependent characters.